A latency sweep over many servers stalls whenever the application thread is busy. The connections are made on the probe thread, but moving from one sample to the next and from one batch to the next seems to need the application thread, so a busy UI leaves the later batches waiting and the whole refresh takes longer than the probing itself. A sweep should run from start to finish without the application thread. Cancelling a sweep part-way should answer at once, with no later batch started, instead of waiting out every remaining timeout.

Today the connector's probe-thread side, the Desk, tracks only single attempts by number, and each figure goes back through its own promise. So BatchedPingManager probably drives the sweep from the caller. It starts a connect, awaits the answer through a watcher on the calling thread, then starts the next sample or batch. Every step between attempts needs the application thread's event loop to turn. If that thread is blocked, nothing new starts, even though the probe thread is idle.

The fix I want is to hand the whole sweep to the probe thread. I will give TcpConnector a sweep coroutine that walks the targets in batches. It makes every probed target's task at once, so the batch runs together. Each target takes its samples one after another, and the result is their median, ignoring non-positive figures, or -1 if none are left. Only the medians go back to the caller, through one promise, one result per batch in input order. Another option is to keep the per-attempt round trips and only make them cheaper, but any design where the caller starts the next batch still stalls on a busy thread. So the loop itself has to live where the sockets live.

There are edge cases. A target that is never probed still takes its place in a batch and reports -1. That covers a server with no host and a UDP transport such as hysteria2. If one attempt in a batch throws, I still await the others before rethrowing, so nothing keeps running past the sweep. When the Desk is destroyed, unfinished sweeps must be finished. Once the connector's token is cancelled, any attempt the Desk is asked to start settles -1 immediately, and the attempt in flight is aborted. Together these stop later batches from waiting out their timeouts.

Other places change along with this. The merge of measured results can work in place on the sweep's own list, and applyMeasuredServers can map ids to positions instead of copying servers. The refresh then moves the result in. The probe harness should accept an injected connector. The latency tool gets a timing option so a sweep's wall time can be seen.

One test should keep the application thread truly busy. It creates thirteen watched listeners plus a hostless server and a hysteria2 server inserted among them, then calls pingAndSortServers with 2. Without ever yielding, the test spins on the listeners for up to 10 000 ms until each one has seen a peer close. Only after that does it run the task. It expects fifteen results. The thirteen watched servers come first, each available with a ping of at least 1. Then comes "No host", unavailable, and last "Over QUIC", available with a ping of -1, because unknown latencies sort last by name.

A second test points twenty servers at a black hole through a connector with a 60 s timeout, and cancels the token after 50 ms. The sweep must then return within the 10 s run limit, with every server at -1 and unavailable. That proves the in-flight attempt is aborted and no later batch starts.